The control port only speaks plain HTTP and ws. Anyone who reaches it from another machine, or through a proxy that expects to talk TLS to it, sends the token and gets the live feed in clear text. We want the control port to be able to serve HTTPS and wss when the command line names a certificate and a key. Its reported URL should then read https://. Its own web page should then be recognised by an https:// origin. A certificate or key that cannot be read should be reported as a bad option, the same way an unreadable token file is.

Today ControlServer holds a feeder, a token, limits and OriginRules. listen_on builds a GuardedTcpServer from the limits alone, so every accepted connection is a plain socket handed straight to the HTTP server. url() always says "http://". open_control reads the token file and the allowances and reports their failures through bad_option. OriginRules::read takes only the allowances, so the page's own origin is assumed to be http:// + Host, and probably a Host without a port is taken as port 80. Nothing in this path knows about TLS.

I want one optional QSslConfiguration carried from open_control into ControlServer and then into GuardedTcpServer. The listener is the place that accepts sockets and enforces deadlines, so it is where the handshake belongs. Its handshake should count toward the first request's deadline, so a client that never finishes it cannot hold a slot open. I append the configuration as a trailing optional parameter after `parent` rather than reordering, so existing callers and tests keep compiling. open_control gets a matching trailing optional of the file names. It reads them first and fills bad_option when they fail, just as it does for the token file, and the bad_option comment widens to "a file it reads". url() picks its scheme from whether the configuration is set.

OriginRules also has to know about TLS. Otherwise a browser on the https page would send an https:// Origin and be refused with 403. A Host with no port also has to mean 443 rather than 80, or the port's own name would get a 421. So read gains a tls flag, and the header comments note that the page's own origin is https:// with TLS. Tests should pin that, with TLS, the https page is accepted and the same page over http gets 403 naming https://. An explicitly allowed http origin should still be let in. A bare Host should match a local port of 443, and should get 421 when the connection is on port 80.